Folder listing still reports failure the old way: `Folders::list` returns a bool and writes the system's reason through a `QString *error` out-parameter. Nearby helpers such as `make_path` already return a `Result`. This mismatch means every caller has to declare a spare error string, check a bool, and then read the string. It is easy to read the string when it is stale or was never set. Listing should report success or failure with its reason in one returned value, the same way the rest of the folder code does. The tests should check the reason through that value.

Right now `Folders::list` walks a `fs::directory_iterator` and hands each entry to `visit` until `visit` returns false. If `visit` stops it early, it returns true. If the iterator records a `std::error_code`, it writes the message into `*error` and returns `!failure`. Callers in the plug-in loader, the watch-folder event handler and the folder reader each declare a local `QString error` and pass its address. The tests do the same. `listFails` compares that string to "No such file or directory".

I want `list` to return `Result<>`. `make_path` right above it already does, and the sorting worker's `start_watcher` and `add_folder` are moving to `Result<>` too. So the whole layer should use one way of reporting failure. An early stop by `visit` is not a failure and returns an empty success. An iterator error returns `Error` built from `failure.message()` as before, so the text the callers print does not change. I also considered keeping the out-parameter as an optional extra. That would leave two conventions in the code, so I am dropping it.

Callers get simpler. `list_regular_files` in the event handler currently fills a `QVector<Path> *` and takes its own error pointer. It can return `Result<QVector<Path>>` instead, collecting into a local vector and forwarding `listed.error()` on failure. `buffer_folder_contents` and `process_existing_files` then read `.value()` or `.error().text()`. The log and failure messages keep their wording.

In the tests, the success cases only need `.ok()` on the returned value. The early-stop case must still be ok with exactly one visit, which pins down that stopping is success. `listFails` should keep the result and assert three things: it is not ok, `visit` was never called for a missing folder, and `error().text()` is still "No such file or directory". That keeps the reported reason fixed.